The whole-pipeline benchmarks, both pixmora's (including the pool variant) and OpenCV's, start timing from the very first frame. That first frame allocates the frame, the scratch pictures and the detector's buffers, and it faults in their pages. At 3840x2160 only a few frames are timed, so this one-off cost inflates the reported per-frame time. The measurement should reflect steady-state processing, with equal treatment on the pixmora and OpenCV sides, so the comparison stays fair.

Today AllStagesOnPool builds its two source frames before the clock, but the Bitmap24 it copies into, and whatever RunFramePipeline allocates inside its scratch state and detector, are first touched inside the timed loop. AllStagesOpenCv has the same gap. The `frame`, `tmp` and `hls` Mats, and probably others in the elided middle, are allocated by the first copyTo, resize or cvtColor of the first timed iteration. At 2160p each buffer is large, so allocating it and mapping its pages costs real time. The benchmark library runs few iterations at that size, so that one cold frame is a visible share of the mean.

The simplest fix is to run the per-frame body once before the `for (auto _ : state)` loop. To avoid writing the body twice, I wrap it in a lambda capturing by reference and call it once untimed, then once per iteration. The alternative is to preallocate each buffer explicitly by size, but that means knowing every internal scratch buffer of the pipeline. Running a real frame warms exactly what the timed frames will use, including the detector. The warm-up call advances `i`, so the timed loop begins on the other source frame. That is harmless because the two frames alternate anyway. The OpenCV motion state also advances by one frame, which is the normal case in a stream.

Both sides must change together, or the comparison tilts toward whichever one is warmed. The header comment should say that every AllStages variant does this. The per-stage benchmarks are left as they are. There is nothing to unit-test here. A sanity check is that the 2160p timings drop or become steadier across repetitions, and that the pixel counts set by SetPixelsAndLevel and SetPixels are unchanged, since the warm-up frame happens outside the iteration count.